The sample rate lives in one process-wide global, so stages and tests read shared state. Two engine instances can't run at different rates, and tests have to save and restore the global around themselves. Each instance should carry its own rate, and stages should read it from there.

Right now this test helper header gives a ScopedSampleRate that saves SampleRate::get(), calls SampleRate::set with the test's rate, and puts the old value back in its destructor. Stages like Lfo::setRateHz and ChorusUnit read the global directly. Since the engine is moving to a TimeBase that each instance owns and hands to its stages (MasterChain takes a pointer to one, ChorusUnit gets setTimeBase), there is no global to save and restore any more. What a test that drives a stage alone needs is a TimeBase object with a chosen rate that it can pass in.

So I'm replacing the RAII guard with RateFor, a small struct that derives from TimeBase and calls setRate in its constructor. It can be passed anywhere a TimeBase pointer is expected. There's no copy deletion to worry about, because nothing is restored on destruction. Tests that only built a Chain or Echo with an explicit rate can drop the guard entirely, since Chain now sets its own timeBase. The include switches from SampleRate.h to TimeBase.h. Every former caller still needs checking to make sure it hands its stage the object and doesn't keep relying on a global default.